The script assembler encodes instruction bytes itself, while a separate code writer in the compiled-script module encodes them again in its own way. A fix to the word order, alignment padding or string form in one place can be missed in the other. Then the read-back check starts refusing valid blocks, or two tools write different code for the same listing. The assembler should produce each block's code through the same single encoding the rest of the project uses. The bytes, the code-size error, branch distances and the read-back check must stay as they are for every listing.

Today the assembler writes bytes as it reads the listing. `Emit`, `Emit16` and `Align` push into `code_`. `Emit` also checks `kMaxCode` and reports the size error once through `broken_`. `counter_` counts instructions. Each `Branch` remembers its instruction `Counter` and the byte `Position` of its operand so it can be patched once labels are known. Alongside, `listed_` keeps the instructions as read, and `ReadsBack` compares them with the decoded image. So the listing is already held twice: once as bytes and once as values. `CodeWriter` in the compiled-script header is a third copy of the encoding rules: INT and HND aligned to 4, doubles to 8, strings with a trailing zero plus one more when the length is even, and branch patching.

I want `listed_` to be the block's code, not a record kept next to it. Branch and label handling then gets simpler. A `Label` only needs the index of the instruction it stands before, counted from 0. A `Branch` only needs its name, its line and where its operand sits in `listed_`. Once the labels are known, the operand gets the target instruction, and the encoder works out the distance. Byte positions and patching go away.

The other path would be to keep the byte emitter and make `CodeWriter` call into it. But that still leaves two writers, and the decoder needs the same value form anyway. The one catch is that the code-size error used to fire as bytes grew. Instead I'll track `size_` and have a `Grow` that reports once when the size passes the limit, so the error still comes at the line that overflows. `BodyBegun` then checks `size_` instead of `code_`, and `code_` is filled only at the block's end.

There are edge cases. A CALL whose number was refused must still take a slot, so I'll record it as word 0 and not a negative number. An operand that turns up with no instruction being read used to be dropped silently. Now it is reported and attached to the instruction before, so the listing stays aligned with what the decoder sees. `ListOperand` takes kind, value and bytes directly. The local error-code enum and the mnemonic map go from the assembler file, probably in favour of shared definitions. I still need to look at every remaining user of `CodeWriter` and `BranchDistance`, including tests, and move them to the encoder. The header comment needs updating too.

Tests should assemble listings that cover each aligned kind, odd and even string lengths, forward and backward branches and a label at the very end. They should check that the bytes match what the old writer produced and that read-back passes. They should also pin down that an oversized block reports the size error exactly once and is not written, and that a stray operand is reported without shifting the instructions after it.